Snapshot versions can be deleted at any time: there is no way to mark one as kept for a backup, a legal hold or a pending restore, and no such mark is visible to other processes or hosts. There is also no way to bring a live group back to a snapshot, either whole or for chosen paths. I want snapshots that can carry named holds which refuse deletion, stored on the volume itself, plus restore of a whole version or of selected paths. The new work also needs to tell a version whose operation was interrupted apart from one that simply failed.

The state table in `vs::states()` gives each snapshot state its stored text, a display name, a meaning, and two flags: whether the state is settled and whether the version may be exported. An interrupted state such as "create in progress" and a failed one such as "create failed" both have settled set to false. The table therefore cannot tell "an operation started and may still be running or was cut off" from "an operation ended badly". Restore and the new group-lock probe probably need that split. For example, a version left in an in-progress state could be judged by whether the group lock is really held right now.

I add an explicit "in progress" column to each row instead of having callers compare the text against the four `*_IN_PROGRESS` constants. This keeps the table the single place that describes a state. The new flag is true for create, delete, export and unexport in progress, and false for everything else. The may_be_exported flag keeps its current value in every row, so "export in progress" and "unexport in progress" are both in progress and may be exported, while "create failed" is neither. I also put a comment above the table naming the column order, because the rows are positional.

The holds live in an extended attribute on the version directory. I declare its name, `SNAP_HOLD_NAME`, next to `SNAP_STATE_NAME` in the same "trusted.norvafs." namespace, so both per-version attributes are defined in one place. The `state_info` struct also has to change: it needs a new bool between settled and may_be_exported. The header needs the `SNAP_HOLD_NAME` declaration.

Because the initializers are positional, any row I miss would quietly move its export flag into the new slot. So every row is updated together. Any other code that builds a `state_info` or reads these fields by position still needs a look.

A test should check that in-progress is true for exactly the four in-progress constants. It should check that may_be_exported and settled are unchanged for every state. It should also check that `SNAP_HOLD_NAME` differs from `SNAP_STATE_NAME`.